The credential cache keeps a verified name and password for a fixed lifetime after verification, so anything still cached keeps working for that whole span even if the password has been changed in the database. Entries should instead be forgotten once they go unused for a while. An entry in steady use should still be checked against the database again after a bounded maximum age. That way a changed password stops working within a known time, while frequent pollers still avoid repeated argon2id runs.

Today each entry in CredentialCache stores an account and an absolute expiry, set in remember to now plus m_lifetime. A lookup returns the account only while that expiry is still in the future, and a full cache drops expired entries first. There is one knob, so a single expiry controls both how long an idle entry sits in memory and how long a changed password can keep signing in. I want two separate limits. An idle lifetime forgets entries nobody uses. A maximum age forces a new verification even for a client polling constantly.

I'll store verifiedAt and lastUsed in the entry in place of expires. I'll put the check in one helper, isCurrent, so the lookup and the purge on a full cache use the same rule. A hit refreshes lastUsed but never verifiedAt, so maxAge counts from the last real argon2id run. The comparisons are strict: an entry whose idle age or total age equals its limit is no longer current. Caching is off when either limit is zero or below. The constructor now takes both values, so every caller has to be updated. Tests should pin down that an idle entry drops out, that a busy entry still gets verified again after maxAge, and the exact boundary at each limit.